End-to-end tests, which run in their own process, cannot drive the fake weather service the way they need to. A path can be told to answer after a delay, with a bad status or with broken content, but it cannot be made to hang: accept the request, send nothing, and hold the connection open until something changes. The service also cannot be taken down and brought back on the same port to mimic an outage. Neither can its rules be changed from outside the test binary. These abilities are needed to check how the program handles a silent or vanished service. "normal" should also work as a spelling of "none".

Today `FakeService` knows delay, status, html, truncate, cut, oversize, empty and close. `Stop` wakes any pending `Delay` through the `stopping` flag and the `changed` condition variable, then stops listening. A delay is bounded by its milliseconds and ignores later rule changes, so even a very long one cannot stand in for a hang. It would not answer when the test changes the rule, and it would keep a serving thread busy after the client has gone. I am adding a `kStall` kind, parsed from "stall", and mapping "normal" to `kNone`.

The stall loops on `changed` in 100 ms waits and watches a `rulesVersion` counter that every rule change increments. Three things end it. If `stopping` is set, it returns close. If the client has closed its socket, it also returns close; I check that with a zero-timeout poll on the current stream and a peek. If the rule for the path is no longer a stall, it returns that rule, and `Handle` carries on with it, including a delay the new rule may ask for. This way `Stop` never waits on a stalled client, and a held request gets the new rule's answer.

Being able to go down and come back means `Start(Port())` has to work after `Stop`. At the moment `Start` sets the socket options and timeouts and registers the handlers on every call. I am moving that into a private `Configure()` and guarding it with a `configured` flag, so a restart listens again with the same rules. I am also adding `Running()` so callers can see the current state. Outside control lives in a separate `FakeServiceControl` on its own port, because the control has to stay up while the service is down. It offers /mode, /clear, /down, /up and /requests. Its handlers run on its own threads and call the service's methods. Its requests are not recorded.

Tests should check that "stall" and "normal" parse. A stalled path should give no answer within a second. A held request should get 503 once the rule changes to "status:503", and a new request should then get 200 after "normal". `Stop` should end a stall promptly, after which the client sees no status and `Running()` is false. Starting again on the same port should serve again.